In the users administration window, an administrator can start changing the password of a person whose password the office's directory keeps. The window asks for a new password that the table has no business setting. It should refuse at once with an explanation, before anything is typed, and other people's passwords should still change as before.

Today btnChangePasswordClick shows the new-password edit for any selected user. TUsersTable already reports PasswordIsDirectorys, and the sign-on strings have a message for the person themself (SPasswordIsDirectorys). That message tells the reader to change "the password you log in to your computer with", so it is worded for the owner, not for an administrator looking at someone else. I want a separate string addressed to the administrator, placed right after 32271 as 32272 in the sign-on range. SLastSignOnString has to move to it, or the static_assert comparing the entry table's size to the range fails. The entry also needs to go in kSignOnEntries with its translation note.

The check belongs before the edit is shown, so nothing is typed and there is nothing to drop afterwards. It should apply only when the button is not already in its confirm state. A test should select a directory person, confirm the box carries the new text, and check that the edit stays hidden. Then it selects a local user and checks that the edit appears as before.